Screen-reader users cannot tell what the printer field in the calibration group is for. The combo box is editable, so focus lands on its text field, which is probably read without a name. Both the box and the field it types into should be announced as "打印机".

Today the constructor of PrinterCalibrationBox calls setAccessibleName on cbPrinter and then makes it editable. That names only the QComboBox itself. The line edit that setEditable(true) creates, and that holds the keyboard focus, probably gets no name of its own. A screen reader landing there would then say nothing useful. The login form's user-name combo and the receipt-line editors have the same shape, so I want one shared way to name an input, and InputNames.h already holds AccessibleNameOf. I will include it here and name the combo through a SetAccessibleName helper, which presumably passes the name on to the combo's line edit when it has one.

Order matters. The call has to come after setEditable(true), since before that there is no line edit to name, so I move it below that line. The existing comment on setEditable stays. A test should build the box and check that cbPrinter's accessible name, and its lineEdit()'s, both read "打印机".